When a set-up is refused after OK, for example because bodies overlap or a centre-of-mass drift value is not a number, the view still shows the previous bodies' pictures. The input focus also does not go to the faulty field. A refused set-up should leave nothing stale on screen and should place the user on the drift text that needs fixing.

In PrepareCelObjCollection, a failed preparation sets SimulationPrepared from result.ok and only resets the background before returning. The viewport's body images are never brought in line with the collection. If an earlier simulation was prepared, its pictures stay in MainViewport.BodyImages even though AllCelObj is now empty. The fix is to call SyncBodyImages(c) on that failure path as well, rather than clearing the images by hand. That keeps one routine in charge of matching images to bodies. The clear-simulation path needs the same call. Tests should prepare a good set-up first, then a refused one, and expect BodyImages to be empty. "New" should leave BodyImages empty too.

For focus, the form needs to know which drift text failed. I'll add FirstBadDriftText, which runs TryTextToFloat on velCMx, velCMy and velCMz in that order under the given locale. It returns 0, 1 or 2 for the first one that does not parse, or -1 if all parse, so the drawer can leave focus alone when the refusal has another cause.